When the turnstile service starts up, the language the operator chose at sign-in is never applied. The windows and data modules keep their original language for the whole session. The session language should take effect right at the start of start-up, so every screen the operator sees after signing in uses it.

Right now StartUp goes straight to the settings of section "Turnike", looks up the turnstile room, sets up the polling timer, prepares the database and connects the roster of turnstiles. At no point does it put the session's language into effect. The operator's sign-in is what opens the session, so its language should apply from the first start-up step onward. I am giving the service a public list of the screens that take part, SessionScreens, which holds QPointer<QObject> entries. Callers register windows and data modules there, and the service does not have to know their concrete types.

A private startSession step runs first in StartUp. It collects the entries that are still alive and passes them to StartSessionTranslation. QPointer is what makes this work: a window destroyed before start-up must be skipped rather than dereferenced. The header comment on StartUp needs to list the language step. A test should check that a registered screen is translated and that a deleted one is ignored. StartSessionTranslation's behaviour on an empty list still needs a look.